Several files carry their own private loops for pushing all bytes out to a descriptor or socket and for reading an exact number of bytes back. The copies have drifted apart: some retry on an interrupted call and some do not, and they treat a zero-length write differently. The framed task messages have their own pair of these loops too. I want this file's message send and receive to use the project's one shared implementation. Framing, the size limit and failure results must stay as they are now.

Today `sendMessage` frames the payload with a length from `Writer().number` and hands it to a local `sendAll`. That function loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `receiveMessage` reads a four-byte header through a local `receiveAll`, which treats zero or a negative result as failure. It assembles the size from the header as little-endian, rejects anything over `kMaxTaskMessageSize`, and then reads the payload. The same kind of loop also lives in a writer that treats `written <= 0` as failure with no `EINTR` retry, in another `writeAll` that does retry, and in an HTTP path with its own poll-based `waitFor`. I am moving all of them onto shared helpers in `platform/stream.h`, so these two functions should use `platform::sendAll` and `platform::receiveAll` too, not keep a private copy.

The shared `receiveAll` reports how many bytes it got, not a bool. So I compare the result against the size I asked for: `header.size()` for the header and `size` for the payload. A peer that closes mid-frame then still gives `std::nullopt`. I hold the header in a `std::array<char, 4>` and fold it from the last byte down. This keeps the little-endian order that probably matches what `Writer().number` emits, and the cast to `unsigned char` before shifting keeps high bytes from sign-extending. I still need to check that `platform::sendAll` passes `MSG_NOSIGNAL` and retries on `EINTR`. I also need to check how it behaves on a non-blocking socket, since the HTTP caller had deadline handling. And I should confirm that an empty payload reads as zero bytes and counts as success.

Tests should pin down a round trip of a normal and an empty message. They should also cover a header over the limit being rejected, a truncated header or payload giving `std::nullopt`, and a peer that hangs up during a send not killing the process.